The main window widget takes a reference to the whole program root and reaches into it for everything. Its manual-panel and window-logic neighbours do the same, and the logic even pulls in the root's header. So the window can only be built beside a fully assembled program, and nothing says which parts it really depends on. Tests that want a main window, its logic or the manual panel have to stand up the entire program. The widget should depend only on the handful of objects its controls actually call, with every signal and key behaving exactly as it does today.

Today Form1 holds a ControlProgram& program_ and uses it throughout. The constructor builds the model widgets from program.mainWindow and creates a timer per entry in program.mainWindow.timers. connectControls wires the spindle and coolant options to program_.spindleCoolantSelectors, the jog buttons, speed bars and Home/Zero/Goto to program_.manualPanel, and Tool and Chuck to program_.toolOperations. The releases of the third set of options in that loop, and Chuck, also call program_.dialogs.refocusMainWindow. sync reads program_.mainWindow and program_.shell.closeRequested. The event filter, changeEvent and closeEvent call into manualPanel, toolOperations and dialogs, and they write mainWindow.lostFocus and shell.closeRequested. That is everything Form1 touches on the root: the window model, dialogs, shell state, the manual panel, the spindle/coolant selectors and tool operations.

I'll give Form1 a small struct of references, MainWindowBindings, covering exactly those six members. It goes in the main window logic header next to a MainWindowParts struct for MainWindowLogic. ControlProgram gains mainWindowBindings() and mainWindowParts() so main and tests can still build everything from the root. ShellState and the caption helpers move out of the control program header into their own headers, so the logic and panel headers can include them without cycling back through the root. ManualControlPanel follows the same pattern with its own ManualControlPanelParts.

I could instead forward-declare ControlProgram and keep the reference, or pass MainWindowParts into Form1 as well. The first fixes nothing about dependencies. The second hands the widget the board, motion, config store and more that it never calls, because it routes those through logic_. A narrower struct documents the real surface. Holding the struct by value is fine because it contains only references. It is cheap to copy, and its lifetime rules are the same as the old single reference: the referred objects must outlive the window, which the root already guarantees.

Inside Form1 the work is mechanical. Every program_.x becomes bindings_.x, and the member changes type in the class declaration. One subtlety is the constructor. The widgets_ initializer now uses the parameter bindings.mainWindow, while the timer loop uses bindings_.mainWindow. Both refer to the same model object, so the order of member initialization does not matter. Lambdas capture this and read bindings_ at call time, exactly as they read program_ before. The closeEvent path still resets bindings_.shell.closeRequested and closing_ when logic_.onClose() declines, so the close mark and Alt+X behave as they do now.

Elsewhere, whatever constructs Form1 (main, and probably some tests) must pass program.mainWindowBindings() instead of the program. Whatever constructs MainWindowLogic and ManualControlPanel must pass their parts structs. Code that used the root's config() through p_ in those classes now goes through the local config() helper on configStore. Any file that included control_program.h only for ShellState, kDemoModeStatus or mainWindowCaption needs a look to switch to the new headers.

For tests, the useful thing to pin down is that a Form1 can be built from bindings assembled without the root. Pressing a spindle option should reach spindleChosen. Releasing a jog button should stop the jog, and deactivating the window should set lostFocus and release the jog. Setting shell.closeRequested and calling sync should close the window. A close that the logic refuses should clear closeRequested again. A construction test should also confirm that one timer is created per model timer.